The repeated-numbers statistic lists one row per issue, so a number that is drawn often fills the table with near-duplicate rows, and the ranking by frequency is hard to see. Each repeated number should get a single row that shows how many times it was drawn and the latest issue it came in. The most frequent numbers should come first, and ties should be ordered by ascending number.

Today `RepeatedNumbers` turns the issues into `RepeatedDraw` rows. There is one row per issue of each repeated number, and the rows are grouped by ascending count. The data-count form shows these rows as issue, number and count. That is why "123" drawn three times fills three rows. I want a separate aggregate, `NumberRepeats`, that folds each number into a single row holding the number, its count and the last issue it appeared in. I am not reshaping `RepeatedNumbers`, because its existing test still pins its per-issue form, and other callers probably rely on it.

The unit test should fix the ordering rule. Counts go in descending order, and equal counts are ordered by ascending number as a string. That puts "1x" between "123" and "456", and "777" (three draws) comes first. The latest issue must be the last occurrence in issue order, for example "6" for "777", not the first. Numbers drawn only once must be dropped, so a history with no repeats gives an empty result. Comparing whole vectors needs `operator==` on the row type. The form's grid columns change to number, count and latest issue, and the wide column moves to the third.